When reading or writing HEIF/AVIF files, the codec gives back only a string of text when something fails. The caller can't tell damaged input apart from a write that failed or from memory running out. So a corrupt AVIF, a failed encode and an allocation failure all reach the user the same way, and an out-of-memory condition can't be turned into the usual bad_alloc handling. The HEIF reader and writer should report what kind of failure happened, as the other codecs now do. Reads should fail as bad input, writes as write failures, and our own allocation failures as out of memory.

At present every entry point of the HEIF codec (OpenHeifDecoder, ReadHeifRow, OpenHeifEncoder, WriteHeifRow, FinishHeifEncoding) takes a std::string *error. Every failure path only assigns a sentence to it. The helper Failed turns a libheif heif_error into a one-line message, with newlines replaced by spaces and trailing spaces trimmed, or "libheif failed" when the message is empty. It has no idea whether the call it wraps belonged to reading or writing. The "out of memory" text is written by hand in several places: when heif_context_alloc, heif_decoding_options_alloc or the encoding options/context/nclx allocations return null, and when std::bad_alloc is caught in DecodePicture. A caller sees that text and nothing more.

The header now includes host/failure.h, and the signatures take a Failure *. The room decoder interface elsewhere expects FAILURE_BAD_INPUT to be named as damage and FAILURE_OUT_OF_MEMORY to be rethrown as std::bad_alloc. The webp codec already classifies its failures this way. This file has to follow so the table of codecs can treat every kind alike.

The main choice is how to classify libheif's own errors. heif_error carries a code, and I could inspect it for memory-allocation errors. That would mix two sources of "out of memory": ours, which we can rethrow cleanly, and libheif's internal ones, which come with its own wording. I'd rather classify by direction. Every libheif call on the decode side is bad input, and every one on the encode side is a failure to write, with libheif's message kept as it is. The header comment will say this, so the text stays informative and the kind stays predictable. So Failed gains a FailureKind parameter and calls Fail. Two thin wrappers, ReadFailed and WriteFailed, keep the call sites readable and make it hard to pass the wrong kind by accident. Only the allocations we check ourselves become FAILURE_OUT_OF_MEMORY, using the shared kOutOfMemory text instead of the literal.

The hand-written messages need a kind each. In the decoder that means the file read error, "a picture item has no coded data", "the picture has no pixels", the size mismatches after decoding and turning, and "no more rows". All of them are bad input. The last one is arguably a caller mistake, but BAD_INPUT keeps reads uniform. In the encoder, "the image is too large to hold in memory", "more rows than the image has" and "the image's rows are incomplete" become FAILURE_CANNOT_WRITE. The too-large case is deliberately not OUT_OF_MEMORY: it is a budget refusal, not a failed allocation, and rethrowing it as bad_alloc would be wrong. FillPicture and ConfigureEncoder thread the Failure through, and their libheif calls become WriteFailed. The same goes for the exif/XMP additions and heif_context_write. The WriteToFile callback's strerror message surfaces through that last call.

Other code must change alongside. The HEIF room that calls these functions has to pass a Failure, and whatever previously read the string needs a look, probably in the codec table or the room classes. The behaviour of TurnHere, decoding and encoding themselves stays as it is; only how failures are reported changes.

Tests should pin down several things. A truncated or corrupt AVIF fails with FAILURE_BAD_INPUT and a one-line libheif message. A file whose decoded size disagrees with its header fails as bad input. Finishing with too few rows, or writing one row too many, fails as FAILURE_CANNOT_WRITE. An unwritable output (for example a closed or read-only stream) fails as cannot-write with the strerror text. If allocation can be forced to fail in a test build, the context-allocation path should report FAILURE_OUT_OF_MEMORY, so that the caller's rethrow as bad_alloc is exercised.